On Wayland sessions other than GNOME, such as sway or other wlroots-based compositors, the tool falls back to the X11 input backend. That backend cannot drive native Wayland clients, so input injection effectively fails there. The tool should use the wlroots compositor's own input protocols on any Wayland session that is neither GNOME nor KDE, but only when the compositor actually offers them, and keep X11 otherwise. Users should also be able to force it with TERVALO_BACKEND=wlroots on any session, the same way they can already force gnome or x11.

Today the backend choice reads the session environment and has three outcomes. A GNOME Wayland session (XDG_SESSION_TYPE=wayland, or only WAYLAND_DISPLAY set, with GNOME as an exact entry in XDG_CURRENT_DESKTOP in any case) gets GnomeIfThere. An explicit TERVALO_BACKEND of gnome or x11 gets Gnome or X11. Everything else gets X11, including sway, a Wayland session with no desktop named, and a desktop like GNOME-Flashback2 that only contains "GNOME" within its name. An unknown override such as "wlroots" or "GNOME" is reported as unknown and falls back to the session default.

The gap is that the X11 fallback is wrong on non-GNOME Wayland sessions. I'll add two new choices that mirror the GNOME pair. WlrootsIfThere is the session default: it is taken when the session is Wayland but neither GNOME nor KDE, and the caller probes for the compositor's protocols and falls back to X11 if they are missing. Wlroots is the forced choice that TERVALO_BACKEND=wlroots selects. I'm keeping KDE Wayland on X11 on purpose, since KWin doesn't offer the wlroots protocols and probing there would only add noise. I'm not turning wlroots into a catch-all for every non-GNOME session either. An X11 session with XDG_CURRENT_DESKTOP=sway stays X11, because what counts is the session type, not the desktop name.

The test for unknown overrides currently uses "wlroots" as its unknown name, and that becomes a valid name. I'll switch that row to "sway", which should still be rejected and fall back to GnomeIfThere with the unknown flag set. The new rows pin down several cases. Sway on Wayland and a bare WAYLAND_DISPLAY both give WlrootsIfThere. GNOME-Flashback2 on Wayland now also lands on WlrootsIfThere rather than X11. Sway under X11 stays X11. The wlroots override wins on both an X11 session and a GNOME Wayland session. Matching of the override stays case-sensitive, as the "GNOME" unknown row already shows.

Beyond the choice function, the caller has to act on the two new enum values. For WlrootsIfThere it probably needs to check the compositor's globals for the virtual pointer and keyboard protocols before committing. Anything else that switches over the backend enum needs a look too, so no switch silently drops the new values. I'll also update the comment above the test data so it describes the new wlroots branch.